When the index is flagged as damaged, the Search Locality and Search Specimen menu items stay enabled. Searches run in that state can silently miss records. Both items should be grayed out while the index is damaged, and they should work as before once it is healthy again.

Right now prepareSearch rebuilds the enabling sets on the ViewController. It then enables CMD_SEARCH_LOCALITY purely on haveLocalities() and CMD_SEARCH_SPECIMEN purely on haveSpecimens(). Neither item looks at whether the index is intact. A damaged index therefore still offers searches whose results are incomplete, and the user gets no hint. The state is already available as views.state().indexDamaged, so I can compute one usable flag from it and AND it into both conditions. That keeps the existing data checks and adds the index check alongside them. The alternative is to fold the damage check into haveLocalities/haveSpecimens, but that would change what those queries mean for any other callers.

I should probably look at whatever dispatches these commands, in case a shortcut can bypass the menu state. Tests should cover four cases: damaged with data present gives both items disabled; undamaged with data gives both enabled; undamaged with no localities leaves only the locality item disabled; and clearing the damaged flag re-enables the items on the next prepare.